Connections read the database file through a memory map of 1 GiB, and there is no way for a caller to turn that off on one open connection. Some callers need a connection that reads pages with ordinary read calls, for example when mapping is unwanted for that file. I want a way to switch an open Database to read-by-calls mode. After switching, the connection should still see other connections' committed writes correctly. The mapped-reads test should also confirm that the switch takes effect.

Today a Database connection comes up with mmap_size at 1 << 30, and the mapped-reads test checks that. It does so by preparing "PRAGMA mmap_size" on reader.handle(), stepping it, comparing the value and finalizing, all inside the test body. Nothing on Database lets a caller drop the map on a live connection. The only way is to run the PRAGMA by hand on the raw handle, which skips the class's own exec path and its error reporting.

I'll add a member on Database, readPagesByCalls(), that runs "PRAGMA mmap_size=0;" through impl_->exec with the "read" context. Setting the size to zero is SQLite's own switch for going back to read calls, so it is the smallest change. Reopening the connection with a different setting would be heavier and would lose the caller's state. Callers then go through the class rather than poking the handle.

The test now reads mmap_size in two places, so I'll move the query into a small helper, mappedBytes, that returns -1 if prepare or step fails. A failure then shows up as a wrong value in the EXPECT rather than an ASSERT stopping the test. The test should confirm 1 << 30 before the switch and 0 after it. It should also check that reads stay correct after switching: the writer updates row 8 to 'again', and the reader's count of rows with TXT = 'again' or ID < 5 must be 6. That shows the reader picks up a fresh commit from another connection once it no longer maps the file. Whether other helpers should set mapping per connection still needs a look.